The main window cannot draw anything yet. Pressing "Draw!" does not render the chosen effect on the whole picture. There is no final stage either: no frame, no added text, and no result sized to the output. Undo, redo and the process-cancel command sit in the menu disabled. The stop marker on the status bar cannot be dragged. The main window should run the selected effect as a final render and apply the chosen frame and finishing. It should record each step in a real history that the user can step back and forward through, and it should let a running process be stopped. This turns the program from a viewer into a working tool.

Right now the form keeps the history as a bare array, HistoryKinds, with 512 entries, plus two indices, SourceStepIndex and ResultStepIndex. FormCreate fills the array with zeros and sets both indices to -1. No pictures are stored, so there is nothing to undo into. Cancel1, Retablir1 and CancelProcess1 are listed among the pending commands and stay disabled. StopPercentage exists, but the stop marker only paints itself. Nothing arms Timer1 for an effect run, and there are no render methods.

I want the header to declare the whole effect run. RequestDraw returns false while the batch window is open; otherwise it stops a running preview and arms Timer1 at 400 ms. Timer1Timer does the dispatch. One Process method exists per effect, and effects 8 and 9 share ProcessRegionGrowing. For the dispatch I prefer a static table of 30 TFinalRenderRow entries over a long switch. Each row carries the id, a member pointer, whether the routine is in this build, and whether ApplyFinishingOptions follows. That lets a missing routine tell the user and render nothing, rather than crash or silently do nothing. It also lets a test walk every id and check the finishing flag. An OnFinishing callback will report each finishing pass with its effect id so tests can observe it.

The final stage needs work from windows that do not exist yet: frames, add-text, the collapsible parameters window, and stay-on-top handling. I would rather not leave holes in Finalize, so I'll gather these into TFinalStageHooks as std::function members that are empty until those windows arrive. LoadFrameChoice should default to a solid frame with margin 0. TFrameChoice holds the style, a margin of 0..1000 pixels, and the picture numbers for the realistic and coloured frames. For the brushstroke frame without PaintRandomStrokes, the border is just the plain fill colour. FrameFillColor and FrameLineColor default to white and black.

For the history I'll replace the array with a THistory member. It needs a CurrentStep(kind) accessor that returns the step the panes currently show, or null. RestoreHistoryStep, UpdateHistoryCommands and HistoryRefresh work on top of it. I'll store each picture as JPEG at quality 95 through free functions EncodeHistoryPicture and DecodeHistoryPicture, because keeping full bitmaps for every step would cost a lot of memory. FormCreate then resets the history and saves an initial step for kinds 1 and 2, so undo has a baseline from the start. Cancel1, Retablir1 and CancelProcess1 leave the pending list and connect through GuardedCall to Annuler1Click, Rtablir1Click and Canceloperation1Click. FormCreate also hooks Timer1 and installs the render-host parts, and FormDestroy removes them.

For stopping, the marker widget forwards press, move and release to StopCursorMouseDown, StopCursorMouseMove and StopCursorMouseUp. The move passes a coordinate in the status bar's frame: the marker's x() plus the event's x. AskStopQuestion uses StopProcessMsg, and when the answer is OK, ShowParametersWindow brings the parameters window back. PercentTimerTimer and ShowProgress drive the progress display. PreviewRunning marks any preview in flight, effect 0 included. Whoever clears PreviewBusy has to clear PreviewRunning too, otherwise PreviewInProgress goes stale.

Tests should pin down several things. RequestDraw must refuse while the batch window is visible. Every table row needs its id equal to its index, and unavailable effects must leave the result unchanged. OnFinishing should fire only for rows marked as finishing. Undo and redo must round-trip through the JPEG history, and their commands must enable only when CanUndo or CanRedo allow. The frame default must be solid with margin 0 when no loader is set.